Errors from our OS error category on Windows can't be compared with std::errc values. A timed-out socket write, a reset connection or an access-denied failure all come back as opaque Winsock or Win32 codes, so callers and tests can only check that some error happened, not which one. Portable code needs these common failures to compare equal to the matching std::errc conditions.

Right now OsCategory overrides only name() and message(), so it inherits the default default_error_condition, which maps each code to a condition in the same category. A comparison like error == std::errc::timed_out then checks WSAETIMEDOUT against the generic category and always fails. That is why the socket timeout test can only assert that r.error is set. I'll override default_error_condition and map the codes callers actually branch on. That covers connection reset (both WSAECONNRESET and ERROR_NETNAME_DELETED, which overlapped I/O probably reports), abort, broken pipe (WSAESHUTDOWN, ERROR_BROKEN_PIPE, ERROR_NO_DATA), timeout, address in use, not-a-socket, interrupt, operation aborted, would-block, refused, no buffers, too many files, and access denied from both Win32 and Winsock. Anything else falls back to {code, *this}, so unmapped codes behave as before. I'm not trying to map every code, because a partial but correct table is better than guessing.

For tests, the timeout test should expect std::errc::timed_out exactly. The system-message test should switch to a permission-denied code on POSIX and check that os_error(known) compares equal to std::errc::permission_denied. On POSIX that is EACCES with the text "Permission denied".